Once the search field is used, it can look typed texts up only among what the previous pass over the file met, or in the whole list once that has been read. Until the whole list arrives, other texts still go back to the file. Every suggestion text is read ahead before the whole list. The field should look texts up among those as soon as they are read, with the same rows a file look-up gives, so it answers without going to the file.

Today the search widget has only `offerSuggestions`, which passes the whole `SuggestionList` to the `SuggestionModel` through `setWholeList` when the widget awaits suggestions for that collection. The read-ahead thread is now to emit a first signal when the texts are read and a later one for the list, so the header needs a second entry point. It takes a `SuggestionPool` and a collection and forwards the pool to the model only when `awaitsSuggestions(collection)` holds. I keep the same collection guard as `offerSuggestions`, so a late read for another collection is ignored. I forward-declare `SuggestionPool` next to the other classes.

The model still needs `setEveryText` and a way to prefer the whole list once it arrives. `MainWidget` needs a slot that takes the texts from the reader. A test should check that every-text look-ups give the same window and in-between rows as the file. It should also check that codes-only collections have no texts.